The LV2 port connection maps a port to an input, output or control slot only by comparing it against the next group's first index. It silently assumes inputs, outputs and controls are ordered and contiguous. Each audio port should map exactly where it belongs. Unknown ports must be ignored, and leaving any single audio port unconnected must be handled.

Right now connectPort runs a chain of less-than tests. Anything below kOutL is treated as an input and indexed with port - kInL. Anything below kFirstControl is an output, and anything below kPortCount is a control. This is correct only while the inputs start the port list and each group directly follows the previous one. If kInL were ever non-zero, a lower port would underflow the index. Any reordering would also quietly misroute buffers. I'd rather name kInL, kInR, kOutL and kOutR as explicit switch cases. Only the default case takes a range check, and it sends kFirstControl up to kPortCount to the controls. Everything else, including kFirstControl + kNumParams, is dropped.

The test should stop checking only a missing kOutR. It should loop over every audio port, leave each one null in turn, also connect the nonexistent control port, and run one sample. It should also cover the all-connected, zero-length block case. Each time, the output buffers must keep their 0.25 sentinels. That result depends on run() skipping when any buffer is null, so I still need to check that it does.